The Win32 backend sources and their check programs follow two conflicting styles. Some functions open their brace on a new line, others on the signature line. Short if-bodies sit on their own lines, and constants mix camelCase, a k-prefix and other forms. The SDL display test already uses attached braces, so the code base is inconsistent, and every edit adds noise to reviews. I want the backend, the standalone check program and the tests brought to one style. Constants should be named in upper snake case. Nothing should change in what the code does.

The standalone check program is a series of functions: checkFileMapping, checkThreads, checkWindow, checkDisplayAndCursor, checkMessageBox and checkAudio, run by main. Every function definition puts its opening brace on its own line, and guards like "if (!f) return false" or "if (!window) return" take two lines each. The one constant in the file, customMessage, is written like a local variable, so it reads as mutable state at its uses in procedure and checkWindow. The backend file with the class trampoline has the same habits. It has a camelCase maxClasses and a set of one-line cast helpers such as toWindow and toHwnd. The SDL display test uses kClass. Three conventions for constants across a handful of files is the need here.

I want this settled in one sweep rather than file by file. Mixing it into functional work would bury real changes under whitespace. The rule I'm applying: function braces attach to the signature. Single-statement if and while bodies stay on the same line when they fit. Function bodies are never collapsed onto one line, which is why toWindow, toHdc, toHglrc and sleepMilliseconds each grow into three-line functions. Long calls like createWindow break after the assignment and then pack arguments, instead of aligning under the opening parenthesis. This is probably best expressed in the formatter settings, so future edits stay consistent without anyone thinking about it. Hand-editing only the files I happen to touch would leave the drift in place.

For constants I pick upper snake case: customMessage becomes CUSTOM_MESSAGE, maxClasses becomes MAX_CLASSES, and kClass becomes WINDOW_CLASS. For kClass, the new name also says what the string is for. I considered keeping the k-prefix, since the SDL test already uses it. But upper snake case separates constants most clearly from the camelCase locals around them, such as frames in checkAudio or exStyle in checkWindow.

The renames are where this can go wrong, since reformatting alone cannot change behaviour. CUSTOM_MESSAGE must replace customMessage everywhere: the comparison in procedure, the first PostMessageA in checkWindow, the peek loop that looks for it, and the second PostMessageA after re-registration. A missed use would fail to compile, which is the easy case. MAX_CLASSES sizes the classes array in Win32WindowState, and the loops iterate over the array itself, so they need no edit. WINDOW_CLASS appears in registration, teardown and makeWindow. I'll also grep the rest of the project for leftover uses of the old names and for other constants in the same style that still need a look.

The edge I check most carefully is where joining lines could change meaning. Collapsing "if (now < last) monotonic = false;" or the busy loop "while (GetTickCount() < until) sink = sink + 1.0;" onto one line is safe only because each body is one statement with no trailing else. I also keep the inline comments in place, such as the one about Windows-1252 text and the one about the unavailable display mode, so they stay next to the code they describe. The boolean chain in the dispatch check now fits on fewer lines; its operands and order stay the same.

No new test is needed. The check program itself is the test. It should print the same ok lines in the same order and exit with the same status, with and without the "audio" argument. The SDL display test should pass unchanged. I'll rebuild every affected target, because a renamed constant that compiles in one file but is stale in another would show up only there.